Each caller that loads an optional backend module (the window, glyph renderer, PDF writer) fetches a raw entry point and casts it to a function type it declares on its own. If that signature drifts, nothing catches it. Entry signatures should be declared once and checked, so callers cannot get them wrong.

Right now open_window declares a local OpenWindow alias and reinterpret_casts whatever module_entry(kWindowModule, kWindowEntry, why) returns. The glyph renderer does the same with OpenGlyphRenderer, and pdf_writers does it with an inline void(*)(PdfWriters*). The module name, the entry symbol and the function type are three separate facts that each caller has to keep in agreement. A mismatch compiles cleanly and only fails at run time. I want one shared header where each module is a descriptor that carries its file name, its symbol and its signature. Then a single modules::load(descriptor, why) returns a correctly typed pointer, or null with a reason in why.

In this file the OpenWindow alias goes away, the include switches to the new header, and the null check and the error text stay as they are. The other loaders need the same conversion. The new header probably still wraps module_entry for the actual symbol lookup; that needs a look. A test should check that loading each module returns a non-null pointer when the module is present. It should also check that a missing module gives null with a non-empty reason.